The render tool never reports what the plug-in tells the host that hosts would treat as a change to the project. That covers state marked changed, and parameter or program values the plug-in sets itself. Each run, including --info runs and runs without --out, should print counts of these notices covering the whole run, including the initial load. This lets us check that a plug-in does not dirty projects on its own.

Right now main loads the plug-in and then either prints the --info JSON or calls CRender. Inside CRender, a load-end watcher is created right after prepareToPlay, so only the pre-roll pays attention to what the plug-in announces. Nothing records the change notices, and nothing is listening before CRender starts. A notice sent during the first load, or during an --info run, would therefore be missed. The watcher needs to exist before anything pumps the message loop. So I create one CChangeNotices object over the instance in main, ahead of both branches. I hand it to CRender by const reference so the render path can print its counts, and I put it in its own scope so it is destroyed before plugin.instance.reset().

Creating the watcher inside CRender would be too late and would leave out --info. Because of that, the load-end wait becomes a plain call, CWaitForLoadEnd, instead of a watcher owned by CRender. CRender has to print the counts on every successful exit: after saving state, after the editor snapshot, and after the full render. Each time it first pumps messages briefly so late notices arrive. I should check whether --info prints the counts too. A test should confirm that a notice sent during the initial load is counted.